Several batch-mode test fixtures each carry their own copy of the same setup: a temporary directory, a POSIX file system, a fixed clock, a recording interpreter, and a helper that parses a command line, checks it parsed cleanly, runs the batch with captured streams, and keeps the error text. One test in the title tests even repeats the run inline. This duplication makes the tests harder to maintain and easy to let drift apart. The fixtures should share one common way to run a batch, while each test keeps checking exactly what it checks today.

Right now BatchTitle, BatchFixture and LimitsFixture each declare the same members and their own helper. Every helper calls parseCommandLine, does EXPECT_EQ on line.error, builds two testing::StringStream objects and calls runBatch with ConfigLocations{} and BatchStreams. BatchFixture keeps both out and err. The other two keep only err. The series-identifier title test calls runBatch directly and never checks the parse error. So there are four copies of the same wiring, and they already differ slightly.

I'll pull the members and a single run(std::vector<std::string>) into a shared testing::BatchRun helper in its own header. Each fixture then inherits from both ::testing::Test and BatchRun. I'm choosing a mixin over a common gtest fixture base class because BatchTitle and LimitsFixture sit in files that also include the dialogue test support. A mixin keeps the batch plumbing separate from the gtest base. BatchFixture can just drop its run and use the inherited one.

There is one catch in BatchTitle. Its own run(name, arguments) overload hides the base run, so I need `using BatchRun::run;` to call the vector form. The inline test then calls run with a single std::vector<std::string>, so the overload with the name argument isn't picked. LimitsFixture names its helper batch, so it has no clash.

The shared run should still expect an empty parse error and capture both out and err. That way BatchFixture's checks on out keep working. The inline test now also gets the parse-error check, which is harmless since its arguments are valid.

The fixed clock date has to match, or expected report headers would change. PosixFileSystem has to come along as well.

The existing tests themselves are the check here. They should all pass unchanged, including the stderr and report assertions that read err and the output files.